Several cartridge boards have rows in the board table but are still refused by the loader, or are only partly handled. These are Namco 163/175/340 (19, 210), the Sunsoft boards (67, 68, 69), Bandai FCG/LZ93D50 (16, 153, 157, 159), Tengen RAMBO-1 (64, 158), Taito TC0190/TC0690 (33, 48) and Taito X1-005/X1-017 (80, 82, 207, 552). Games on these boards cannot run. I want every cartridge row in the table to load and run with proper banking, registers and work RAM. The disk system (20) should stay refused as an iNES image.

Today cyc_board_modelled keeps a hand-written whitelist of mappers, and these families are not on it. Board 20 is not on it either. cyc_board_write swallows writes for 19, 16, 153, 157, 159, 80, 82, 207 and 552. For 69 and 210 it only routes $6000-$7FFF into the board file's local wram_write. Power-on gives 19 and 210 a default_layout and an n163_channel of 7, and nothing more. The Datach bajump watch and bandai_tick each do their own bank and EEPROM work inline. I want to give each family its own source file with a sync and a write entry point, and maybe a read hook, all declared in this shared internal header. The board file's power-on, write dispatch and tick dispatch then just call those entry points.

For cyc_board_modelled, the whitelist goes away. I'd rather say "anything in the board table except 20" by checking cyc_board_info against nullptr. Then a new row can't silently fall off the list. The new family files need the board framework's work RAM path. So wram_write and wram_read leave the anonymous namespace and become cyc_common_wram_write and cyc_common_wram_read. Namco 163 also takes writes at $4020-$7FFF, so it gets a separate low write entry point, and 210 falls back to common WRAM.

EEPROM page commit is now needed both from the M2 tick and probably from the Bandai write path. So I'll pull it out as cyc_eeprom_commit, with CycEeprom forward-declared here to keep the header light. The Datach watch just calls cyc_bandai_sync instead of duplicating the banking. kVrcMirroring moves into the shared helpers so the new boards can reuse it, and cyc_prg_last8 joins it there. The FME-7 and N163 ticks also need to drive expansion audio.

For tests, I'll iterate over board_table and check every non-20 row is modelled. I'll also load NES 2.0 images for each new mapper, using the relevant submappers and PRG/CHR RAM sizes (EEPROM vs RAM on 16/159/157/153), and check that cyc_cart.board matches. Mapper 20 must still be refused.